Several postprocessing passes each hand-write the same vertex-shader code that maps a corner (x, y) through three constant registers. They also each hand-write the constants that cover a render target. The copies are drifting apart, and every fix has to be made several times. The full-screen quad helper should cover these uses, including callers that have their own render context instead of the quad's, and it should write the result to any output register, not only position.

Right now ScreenQuad::writePosition emits four instructions that compute c[first] + x·c[first+1] + y·c[first+2] from attrib(0). It always writes the result into the position varying. ScreenQuad::place fills the constants for a target, but only through the quad's own private context. So the blitter keeps its own writeCoordinate, which is the same instruction sequence aimed at a texcoord varying. HDRLighting duplicates both the vertex code and the three setVertexConstant calls, because it draws with its own context and stream.

I'll generalise the shader writer to take a destination register and keep writePosition as a thin inline wrapper that passes the position varying, so existing callers still compile. For place, I'll make the real work a static function that takes a RenderContext and keep the member overload forwarding to it with the quad's context.

The HDR path previously placed its origin at -1 - 1/W, 1 + 1/H. I need to check that place's half-pixel shift matches that sign and size, or the HDR output moves by a texel. A test should compare the generated constants and shader against the old inline versions.